In the profile manager window, Cancel, Escape and the close image throw away unsaved notes or nickname edits with no warning. Switching profiles and Open already ask whether to save. Leaving the window should ask the same question, so that edits are not lost by accident.

Today the Cancel button is connected straight to QDialog::reject. Escape and the close image probably reach reject too, through QDialog's own handling. None of these paths look at pending changes, so they drop edits without a word. Switching profiles and Open already go through SettlePendingChanges, which asks "Do you want to save the changes?". I could hook Escape in keyPressEvent and handle the close image in closeEvent separately. Overriding reject once covers all three, as long as the Cancel connection points at ProfileManagerWindow::reject and not QDialog::reject. The override returns early when SettlePendingChanges fails, so a failed save keeps the window open, and otherwise it calls QDialog::reject. Since done() already stops the pending timer, that needs nothing new. The header comment should change from "drop without a question" to "ask first".

A test should edit the notes and then press Escape while another FileLock holds the file. The question appears and then the error, so two boxes, and the window stays visible. After that, close() with OK saves the exact file bytes. Cancel answered with "no" closes the window and leaves the file as it was.